When an update moves many models at once in a large scene, the broad phase takes a long time. Keeping the sorted end-point lists up to date is what costs, and that cost grows as models travel past one another. I want big scenes with thousands of moving models to update much faster, while reporting exactly the same overlapping pairs. Small scenes should behave as they do now, including the order in which pairs come out. I also want a way to set the model count at which the faster behaviour starts, or to switch it off, through SetGridModels.

Today every move goes through the sorted end-point lists. UpdateBox moves a model's end points along each axis, and every end point it passes calls Crossing, which leads to PairBegins or PairEnds. When many models move, SortAxis re-sorts each axis as a whole. Its cost still follows the number of crossings, so a wide, busy world pays for every pass of every end point on every axis. That is why these updates are slow. With a few thousand live models, the overlaps themselves are far cheaper to find directly.

My plan is to bucket the models' boxes into a hashed grid of cells. Models that share a cell get tested, and the lists stay out of order until something reads them. I considered always sorting and only tuning SortAxis, but that cannot remove the crossing cost. Always using the grid is not right either. For a pile of about 1,000 balls the grid costs about as much as sorting, and the lists give small scenes their pair order. So the grid is used only from kCxGridModels live models up, 2048 by default. SetGridModels sets that count, and 0 turns the grid off. GridUpdate returns a bool, so if it cannot run the update it can fall back to the usual sort path. All the grid's working memory is allocated with the space, sized per model slot, with a power-of-two bucket count of at least twice the model count. This way an update does not need to allocate anything.

Ending pairs needs care. A grid update finds only the pairs that overlap now. So every pair it finds gets stamped with the update's own number in a new `seen` byte on the pair link. GridEndUnseen ends any recorded pair that does not carry the current stamp, and new pairs are queued and begun together. The stamp is eight bits, so I have to make sure that when it wraps, an old stamp is never taken for the current one. A box larger than a cell would fill many cells, so large boxes are kept in their own list and tested separately. While the lists are stale, the flag listsStale_ says the values are current but the order is not. EnsureSorted re-sorts each axis before anything depends on order. That means Insert, since new end points go to the top of lists that must be in order; UpdateSingle, only once the box function returns a box; and UpdateAll whenever unplaced models are waiting to enter. ResumeReading and NoteReading probably need the same guard, and I still need to check that.

The tests should drive the same motion with the grid on and with it off, and compare the pair sets after each update: the pairs that began, the pairs that ended, and the pairs that persist. They should also cover large boxes and many updates in a row, enough for the stamp to wrap. Finally, they should insert models and run single updates right after a grid update, then check that the lists read back in order.